The atomic output writer, both the whole-buffer form and the form that writes in pieces, takes no settings from its caller today. Its behaviour is fixed inside the writer. Meanwhile the project loader and the edit tool are starting to take reading rules from their callers. Output writing should accept the caller's settings in the same way, so that the rules a caller chooses reach the write and are not quietly replaced by whatever the writer assumes. When the settings are left at their defaults, every current guarantee must hold exactly as it does now.

Today `write_output_atomically` and `write_output_atomically_in_pieces` take a target path and the bytes or a producer. The `detail` versions also take a `FileSystemCalls` bundle so the tests can record or break individual calls. Nothing else flows in. The tests pin a lot on this writer. It keeps the target's permission bits. It refuses a path holding a NUL byte with `invalid_input` and opens nothing. It fails at once on a missing directory. It names its temporary files from the target name, the pid and a counter, and skips leftovers until it gives up after 32 with "could not create a temporary output file". It flushes before renaming, repeats short writes, follows links to where they lead, and cleans up when a producer throws.

The reason for the change is that the tool layer now threads caller-chosen rules through. `load_or_create_model` and `run_edit_model` gain an `io::ReadRules` argument and pass it on to `io::load_project`. The write side needs the same shape, or the caller's choice stops at the loader. So the public output writers and their `detail` counterparts each gain a settings argument. In the `detail` forms it sits between the content and the file-system calls.

I could have given the new parameter a default value, so that existing call sites compile unchanged. I prefer to make it required. A default would let a caller that holds real settings forget to pass them, and the compiler would not notice. The loader change follows the same pattern, with `reading` passed explicitly down to `detail::run_edit_model`. The cost is that every call site has to change, including every test in this file. There the tests pass `{}`, which says plainly that they want the default settings.

The main edge case is that default-constructed settings must behave exactly like the writer does today. Every assertion in this file stays as it is: the temporary name patterns, the `.kestrelix.tmp.` fallback for a target whose name cannot be shown, the bare-name case written under `.`, the order open, write, fsync, rename, the ENOSPC message, and the link-loop and dangling-link messages. If any of these shifted with default settings, it would mean the new argument is not neutral. `write_file_atomically`, the project writer, keeps its current signature in these tests. I should check whether it needs the same treatment. For now I am leaving it alone.

Other places have to change as well. The declarations and definitions of both output writers and their `detail` forms need the new parameter. Every production caller that writes output needs to pass the settings it holds; I still need to find those callers and confirm where their settings come from. In the throwing-producer test the call gets long enough that it has to wrap to stay within the line limit.

As for tests, the existing suite already does the main work once it passes `{}`. It shows that default settings keep every guarantee listed above, across both writers and across the failure injection through `FileSystemCalls`. Once the settings carry something that changes behaviour, a separate test should drive a non-default value and show its effect. These call-site updates should not be mistaken for that test.